A line reader can only read a file from its first byte, so a scan that already knows where a later line starts has to re-read and throw away everything before it. That is wasteful on large files. The reader should be able to start at a known line start and read on from there, with its state correct.

Today LineReader reads its own open from the current position. Only a borrowed descriptor, one belonging to a lock, is read at explicit offsets. Fill also decides whether to ask for the small first block by checking that consumed_ is zero. So the reader assumes it began at byte 0, and lineStart, endedWithLineEnd and the first-read shortcut all follow from that. To resume mid-file I plan to add a SeekTo(offset) that clears carry_, cut_, pendingCr_, eof_, the buffer indices and the mark cache, then sets consumed_ to the offset. I would rather do this than lseek the descriptor, because a borrowed fd must never have its position moved. Reading at explicit offsets once sought_ is set works the same way for both kinds of open.

I also need a startAt_ so the first-block check compares consumed_ to where reading began rather than to 0. There are edge cases. At offset 0, lastByte_ stays '\n'. Otherwise I read the single byte before the offset so that endedWithLineEnd is right even at the file's length. A short read there falls back to '\n'. If fd_ < 0 the call does nothing. Tests should seek to a middle line, to the end, and on a borrowed open, then check lineStart and the line-end flags. A wizard-script benchmark goes with this.